The help document is built as RTF, and the company name and card name are pasted into it raw. A name containing a brace or backslash gets read as RTF markup, so the document renders wrongly or breaks. These names should appear literally, exactly as typed.

BuildHelpDocument takes a HelpDocumentInput and appends its fields straight into an RTF string that opens with the rtf1 header, font table and color table. companyName and cardName are user-facing text, yet nothing stops characters such as {, } or \ in them from being read as control words or groups. I could escape at every place those fields are concatenated. Instead I copy the input into a local struct once, using the existing in name so the body stays as it is, and swap both fields for their escaped forms via a new rtf::Escape helper in platform/text/Rtf.h.

That helper still has to be written. At minimum it must backslash-escape brace and backslash characters; whether it also handles non-ASCII or newlines needs a look against the ansicpg1252 header. A test should build the document with names containing {, } and \ and check that they come out escaped, while plain names come out unchanged.